File handles can only read or write at their current position. Code that needs data at a known offset must seek, transfer and seek back, which disturbs any other reader of that handle. We want reads and writes at an explicit offset, plus truncation to a given length, all leaving the current position untouched.

Today the only way to reach an offset on a platform::File is Seek followed by Read or Write, and that moves the shared position. Saving and restoring the position around each call costs an extra round trip and fails if something goes wrong in the middle. I'd rather build offset transfers on positioned primitives, probably pread, pwrite and ftruncate, so the descriptor's offset is never touched. That beats a seek-and-restore wrapper, which is what the existing Seek suggests.

The test has to pin down the awkward edges. A read that starts inside the file but runs past its end returns the short count. A write past the end extends the file. A read entirely past the end returns 0 and leaves the I/O result at kOk, so end of file is not reported as an error. Truncating below the written size succeeds. After all of that, a plain Read still continues from the position set by the earlier Seek, and Size reports the truncated length.